The terminal console leans on the system iconv to turn code page 858 bytes into plain ASCII when the terminal cannot show them, and the console's code page tables do the same. Where iconv lacks CP858 or transliterates poorly, every accented letter silently becomes '?', and the output changes from one machine to the next. The console should convert and transliterate using the project's own code page support, so terminals show the same fallbacks everywhere. Text copied to the system clipboard should use that same conversion. Building the fallback table must always leave the global folding mode as it found it.

Today BuildPlainTable first fills plain_ with printable ASCII and '?' for everything else. It then opens an iconv descriptor from CP858 to ASCII//TRANSLIT and feeds each byte from 128 to 255 through it one at a time, keeping the first output byte if it is printable. If iconv_open fails it returns straight away, so that machine gets no transliteration at all, and the later pass over the strict folding table is skipped too. That early return is the real bug, and the dependency on what the local libc calls CP858 is the root of it. The console code page tables in the other file build their Unicode mapping through iconv in the same way, and that is going too. So this file should call the shared AsciiFromCp858 from base/codepage.h for each byte and drop the iconv include.

AsciiFromCp858 hands back a string, not a byte count. I keep only its first character, and only when it is non-empty and in the 32 to 126 range. A multi-letter transliteration still gives its first letter, as before. An empty result leaves the '?' so the folding pass can fill it. OfferClipboard switches from Utf8FromCp850 to Utf8FromCp858, since the CP850 helper is being removed. I need to check that the new helper still keeps control bytes as controls, as the old one did.

The folding pass saved FoldStrict by hand and restored it at the end. I replace that with a ScopedFoldMode guard from console/guards.h, the same guard the field editor now uses, so an early exit or exception cannot leave the mode changed. I pass it 0. I still need to check that this matches the mode the loop body expected, since the editor's strict comparison uses -1. A test should pin down that FoldStrict is unchanged after BuildPlainTable, that every plain_ entry is printable, that 0x10 and 0x11 map to '>' and '<', and that an accented CP858 letter maps to its base letter.